Every benchmark executable repeats the same setup: forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset, and in several of them preparing a demo database and session or silencing message boxes. Duplicated setup is easy to let drift apart. The benchmarks should share one setup routine.

The view benchmark's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calling qputenv with "offscreen". Only after that does it construct QApplication, because the platform has to be chosen before then. The grid, delivery, locations, queries and warehouse-list benchmarks carry the same two lines. Some of them also repeat the database preparation, the Sesion fields and row-insertion helpers. I am moving all of this into a shared support header in the benchmarks' support folder, under a Banco namespace. This file needs only the headless part, so here I include that header and call Banco::sinPantalla() where the two lines were.

The call has to keep its place before QApplication is built, and it has to keep the current rule of respecting a QT_QPA_PLATFORM value the user has already set. I am not putting a full implementation in each benchmark, because that keeps the duplication. A build flag would not help either, since the variable is read at run time. Nothing else in this file changes. A check should confirm two things: it still runs offscreen when the variable is unset, and an explicit platform setting still wins.